The game state class currently owns the native world file format: it declares stream and path read/write methods, and the parser and writer reach straight into its private fields. As a result, game logic and on-disk format are tangled together, and the storage layer has to call back into the game class. The format code should live entirely in the storage layer, alongside the legacy level storage that already drives it. The game state should offer only a plain way to take over a saved world. Behaviour must stay the same: identical files, the same error messages, and a failed read must leave the state untouched.

Right now this file opens in the game namespace. There, `GameState::readNativeWorld(std::istream&, std::string*)` runs `parseNativeWorld` into a private `NativeWorld` struct and then applies it member by member. If the file says the world was generated, it calls `newWorld(seed)`. Otherwise it clears `world_`, `changes_`, `checkpoint_` and the inventory by hand. Either way it then sets spawn, position, velocity, on-ground, slots and selection, moves in the changes, and places every change. Area keys go in first, and the keys above `BlockChanges::kAreaKeys` go in last, sorted ascending. It rebuilds light unless the world is a fresh generated one with no edits, then calls `touchAllColumns` and moves the camera. The writer reads `player_`, `seed_`, `spawn_`, `generated_` and `changes_` directly. A second namespace block in the same file holds `LegacyLevelStorage`, which calls back into the member functions.

The problem is that the format is part of the game class's interface and needs its private state. I want the format to be free functions in `brix::storage` that take the state as a parameter. Those are `readNativeWorld(GameState&, istream&, string*)`, `writeNativeWorld(const GameState&, ostream&)`, and the path versions, which still go through `LegacyLevelStorage`. Then the whole file is one storage namespace, and `load`/`save` call the free functions.

The apply step is the hard part. I could make the storage functions friends of `GameState`, or keep thin member wrappers. Either choice still leaves the format reaching into privates. Instead I'll turn `NativeWorld` into a game-level `SavedWorld` type with the same fields and give `GameState` a `loadSaved(SavedWorld)` that holds exactly the old apply logic. The parser then fills a `SavedWorld` directly, and the storage side never touches game internals. The ordering rules for out-of-area keys and the light-rebuild condition belong to the game anyway, so they move with the apply step rather than staying with the format. The placement lambda can use a shared unpacking helper instead of decoding key bits inline, but it must still drop the bits above the area while the stored entry keeps its full key.

The writer needs read access to the generated flag, the seed, the spawn, the player and the changes. I still need to confirm that `GameState` exposes these as `isGenerated()`, `seed()`, `getSpawn()`, `player()` and `changes()`, with the right constness. If any are missing, I'll add plain getters. The field-writing code itself should stay the same so the bytes are identical. That includes the version-one hotbar choice and the ascending order for out-of-area keys.

The edge cases are about failure. A failed read must still leave the state unchanged. That holds because `parseNativeWorld` completes and validates everything before `loadSaved` runs, and on failure only `whyNot` is written. The path load keeps reporting a read error ahead of a parse failure. The header comment for the new method should say what stays the same across a load and what the camera does. I'm also removing the old member declarations from the header. Callers such as the column-version test that use `state.writeNativeWorld(file)` or `s.readNativeWorld(f)` need to switch to the storage functions, and other callers probably need the same switch, so I'll search for them.

Tests should pin down several things. A stream round trip must reproduce the same state and the same text. A malformed file must fail with a reason and leave the game untouched. A generated world with no changes and an empty world must both load correctly. Entries with keys above the area must land deterministically regardless of the order they appear in the file. A load through the storage functions must still touch every column version.